When a program that writes its log from several threads forks, the child can hang the first time it logs. If some other thread of the parent held the log writer's lock at the moment of the fork, the child has a copy of a lock that is still taken, and no thread left to release it. A forked child needs to be able to take over the lock and keep logging. The writer's tests should also cover the exact buffer-fill boundary and the length limit for line-record continuation, so that off-by-one mistakes there are caught.

Today the log writer guards its buffer, its length and its path with a plain std::mutex, and each of WriteRecord, Close, GetLogPath and the destructor takes it through a lock_guard. After a fork, only the forking thread exists in the child. If another parent thread was inside WriteRecord at that moment, the child's copy of the mutex stays locked forever. With a std::mutex there is no legal way out: unlocking it from a thread that does not own it is undefined, and building a new one over the old storage is a hack that the standard does not support.

So I want the lock to be a type of our own, CPxLogLock. It has the lock, unlock and try_lock shape, so lock_guard and the try_lock loop in WriteAtAbnormalEnd keep working unchanged. It also has an explicit OpenInForkedChild that the child calls to treat the lock as free. The writer then uses this type everywhere it used the mutex. Its RestartInForkedChild probably has to deal with more than the lock, such as a buffer that another thread left half-filled, but that belongs to the writer. Here I only want to pin the lock's behaviour.

The test for this is POSIX only. A holder thread takes the lock, signals that it holds it, and spins until it is told to release. The main thread forks while the lock is held. In the child, try_lock must fail at first, which shows the lock really arrived held. After OpenInForkedChild, try_lock must succeed. The child reports both results through its exit status and leaves with _exit, so that gtest teardown and atexit handlers never run in the copy. The parent releases the holder, joins it, waits for the child and checks for a clean exit with status 0. Last, the parent's try_lock must succeed, which shows that opening the lock in the child did nothing to the parent's lock.

While I am in this file, two boundaries deserve tests, because an off-by-one in either would go unnoticed today. The first is the buffer. With room set to kBufferSize minus the header minus the five bytes of "Etc.|", three first records behave differently. A body of room−1 leaves the file empty after the record. A body of exactly room fills the buffer to its last byte, so only the record end forces a flush, and the file holds exactly kBufferSize bytes. A body of room+1 flushes before the body, so the file holds only the header and "Etc.|". After Close, each case must read back as the whole record.

The second is line continuation. Each case writes a "PxLn" record ending in "(1" and then one ending in "(2", with total text lengths from 257 to 262. Below 260 the second record continues the line and adds only "(2". From 260 on it is written whole, with its own "PxLn|" prefix. Running all six lengths through one writer and comparing the whole log at the end also checks that the cases do not disturb each other.

The opening comment of the file also needs to say that it now covers the lock across a fork.